The hero has four ways a level can end: killed by an enemy, time over, drowned, and level complete. Each one repeats the same sequence by hand: set the end state, turn him to face the camera, play his animation slot and a sound, have the wife react, and stop the time warning. They differ only in the state, slot, sound and whether the wife mourns or cheers. I want that sequence written once, so that a change to it, or a new ending, touches a single place. Behaviour must not change.

In CGHeroe, KillByEnemy, TimeOver, Drown and CompleteLevel each set state, call body->SetYaw(0.0f) when body exists, PlaySlot with their own HERO_SLOT_ value, PlayEffect with their own wave name, call WifeMourn or WifeCheer on theWife when it is set, and finish with StopWarningSound. KillByEnemy adds two things of its own. It returns early when state is already HS_KILLED, and it records deathPos from body's X and Z. The rest of the sequence is copied four times, so a fix to one copy can easily miss the others.

I'll add one private member that takes the end state, the slot, the sound name and a pointer to the CGWife member to call, and runs the shared steps in their current order. I pick a member-function pointer over a bool for mourn-or-cheer because it names the answer at each call site and still allows a different reaction later. KillByEnemy keeps its guard and its deathPos capture before the call. Its state is now set after deathPos instead of before. Nothing between those steps reads state, so this should not matter. The null checks on body and theWife stay inside the shared routine.

The header needs a forward declaration of CGWife for the pointer type, plus the private declaration with a short comment. The .cpp probably already includes the wife's header, since it calls her methods. Tests should check that each ending leaves the right state, plays its slot and sound, calls WifeMourn for the three failures and WifeCheer for completion, and stops the warning sound. They should also check that a second KillByEnemy does nothing, and that every path works when body or theWife is null.